When an uninstall keeps some entries in the install folder, the result window lists them in raw byte order. That puts capitalized names like "Update.exe" ahead of lowercase ones, unlike how the player's file manager shows the folder. The kept-entries list should follow file-manager order, so players can match names to what they see.

Today `remove_install_entries` collects the entries it leaves behind in `kept` and sorts them with plain `std::sort` on `fs::path`. That compares whole paths by their characters, so uppercase sorts before lowercase. Because every entry shares the same root, the filename alone decides the order. The test expectation builds its list the same way, from `kPlayersEntries` plus a default sort, so it only checks byte order. I want the order a file manager uses: "update" before "Update.exe", "Veldoran Updater" next to "version.json".

I'll sort by comparing only `filename().string()` through a shared `mc::shown_before` helper in text_util, so other result lists can reuse it. I won't write an ad hoc case-insensitive lambda here. The ordering rules, such as case folding and tie-breaking, probably still need a look in that helper. The test should stop sorting and instead spell out the exact expected sequence, including the mixed-case "update"/"Update.exe" pair and "app-9" before "app-beta". The logged "kept" lines follow the new order too.